Two reading-comfort options are missing from the horizontal reader, and they need tests that hold them down. First, while a reading is paused there is no way to look back at the last few fixations or move ahead one at a time; users want the arrow keys to step through the page without restarting. Second, reopening a file always starts at its first line; with "Continue Where You Stopped" turned on, the reader should offer to resume where the last reading of that file left off. Both stay off until the user turns them on in the Options menu.

Today the horizontal reader has one way forward: Timer1Timer asks the pacer for a tick, draws it, and calls FinishHorizontalReading when the tick reports the end. LoadHorizontalText always lays out every line of the story. So a paused reader just sits there, and reopening a long file puts you back at line one. The tachi reader gets the same two options and its tests cover them there. Here I have to cover the horizontal reader, and its line-by-line layout brings its own edge cases.

For stepping, the code offers an obvious route: keep a history of pacer states or drawn pages and pop one off when the user steps back. I would rather rebuild the pacer from the same laid-out text and replay it up to the fixation before the current one. That costs some ticks, but a replay cannot drift from what a live reading draws, and the elapsed time can be carried over. Stepping forward ticks until something is revealed. That skips blank lines and scroll pauses, and it stops short of the end, so only Start Read ever finishes a reading.

The test has to say exactly what "the same page" means. For each pause point n from 1 up to one less than the total fixations, I reset, start, tick n times, pause, and snapshot the page commands and the pacer state. Then one step back and one step forward. If the counter lands where it was, the page commands and PenY must match exactly. If the nth tick showed nothing, such as a blank line or a pad, the steps land before it, so the counter may only fall, never rise. I require that most pause points (more than half) land exactly on the same fixation, so the test can't pass by always landing short. At n equal to 1, stepping back must leave the page alone. The guards matter too: no stepping before a reading starts and none while it runs. I use a story with a blank line and a short "Contents" line so the non-revealing ticks really occur. Stepping right total times must reach FixationCounter equal to total and never draw "THE END!".

Resuming is built around the file path. Temp.txt is pasted text and has no place to remember. A saved line beyond the file's current length should be ignored rather than trusted. If the user confirms "Continue where you stopped?", the layout starts from that line. The start line has to be stored so that progress can later be turned back into file lines.

That second test opens a twelve-line file through the page's open action, with a faked dialog. It runs twenty ticks, checks that CurrentLine passed 1, and pauses, since opening waits for a pause. Then it expects the confirm and reopens. The start line, the line-count box (twelve minus the line plus one), and the first laid-out line must all match the original file. Then it reads a little more and switches to tachi mode. The stored place must be line minus 1 plus the new CurrentLine, counted in the file's own lines and not in the shortened layout.

Outside this file, the three menu toggles have to exist and be persisted through ReadingOptions, which both tests read back from options.ini. Both tests include its header for that. How the place gets written when the mode changes still needs a look when I wire it up.